When checking duplicates by digest with a cache, the digests of all candidate files are already fetched from the cache in one batched pass. The prefix hashes of sets that still need reading are not: each file's prefix is looked up separately while its set is classified. Those lookups should also be batched up front, in listing order, and classifying should not ask the cache the same question twice.

Today QXCheckDuplicateRule::apply gathers every eligible regular record of each same-size set, sorts them into listing order, and calls CachedDigests for all of them. classifyDigests then calls CachedDigest with the cache again for each record. For sets where some digest is missing, it calls CachedPrefixOnly record by record. I will add CachedPrefixes alongside CachedPrefixOnly in this header. It works the way CachedDigests does, through the cache's findEach, and reports found(i, hash) only when the content is 16 hex digits and the stamp matches. If memory runs out it gives up quietly, and since those records were already marked as asked, the remaining ones are read from their files later.

The rule has to remember where each set starts. It then probes only sets that have at least two records, whose size is above kPrefixBytes, and where some record lacks the digest-computed flag. The finder needs a per-inputPosition record of what was asked and what was found. Entries are checked against the record pointer, so a stale or out-of-range entry falls back to a normal lookup. If a record's digest was already asked for, classifyDigests passes a null cache. If a prefix was asked for but not found, the record is read. A test should check that each record is asked at most once and that missing prefixes still get read.